Reading or writing a field value always goes through the dataset's generic LoadFieldData/StoreFieldData hooks. That is slow on hot paths such as scrolling and bulk edits. A dataset that stores a field's native value at a fixed place in its record buffers should be able to let the field read and write those bytes directly, with the same validation and change events as before.

Today TField::GetData and SetData hand every access to the dataset's virtual LoadFieldData/StoreFieldData. Even a plain integer that sits at a known offset in the active record buffer pays for that indirection. I want the field itself to remember a slot while it is bound: an offset (-1 for none), a size, a null byte and a null mask. The dataset can fill these in through SetFieldSlot, and GetData/SetData try the slot first. If the dataset declines, for example because of the wrong state or no active buffer, they fall back to the hooks. That fallback keeps calculated fields, filters and other states working unchanged. BindFields has to reset slotOffset_ so a stale slot never outlives rebinding. I keep the size and mask as uint8_t next to the ints so the object barely grows. I also move Changed inline, since the write path is now short and worth keeping cheap.

StoreSlot still has to call Validate and raise deFieldChange, because the event is what leads to Changed/OnChange. Tests should check three things. First, a slotted field reads and writes in browse and edit states and sets and clears NULL correctly. Second, OnValidate and OnChange still fire. Third, out-of-range smallint and word values still raise a range error.